The bullet tests leave some behaviour unchecked. The piercing-shot trail test only counts the puffs, not where they land. The enemy fire-chance test only tries a chance of two. The unaimed-shot test places the muzzle at the gun's left edge, so the muzzle offset is never tested. Any of these could break and the suite would still pass. I want tests that pin down three things: where each trail puff is placed, that a chance of four fires about a quarter of the time, and that a non-zero muzzle offset moves both the shot and its flash.

The trail test fires a piercing shot, runs 40 frames, and checks only that the number of live code-2 effects falls between 5 and 35. A puff drawn at the wrong place would pass that test. I'll extend the same test. First I clear all 60 effect slots, then place a shot standing still at 100,100. Its box is then 38 by 32, so its bounds are known. After another 40 frames I assert that more than five puffs exist. For each active one I check that X is exactly 120, which is 20 in from the shot's left edge. I also check that its centre, Y plus half the kind-4 effect height, lies between 100 and 131. That is the shot's own height, so the random roll can land anywhere inside it but never outside. Clearing the slots first matters, because puffs left from the moving shot earlier in the test would fail the X check.

The fire-chance test checks a chance of two over 1000 tries, expecting between 420 and 580 shots. I'll add a gun with a chance of four, where only a roll of exactly 1 fires. That should give about 250 shots, so I accept 190 to 310. The bounds are loose enough to tolerate random spread, but tight enough to catch an off-by-one in the roll range, which would give roughly a third or a half. Running it right after the chance-two case also shows that each setting is honoured separately.

The unaimed-shot test expects the bullet and its muzzle flash at X 300. That is only right if the gun's offset is zero, so a shot that ignored GunX would pass. Gun returns the record, so I can set GunX[1] to 15 in the same statement. The expected X for both the bullet and the flash effect then becomes 315. The Y values, speeds and the effects-on/effects-off behaviour keep their current expectations.

Other test files are gaining similar edge checks in the same pass, such as exact edges, thresholds and centring. These additions fit that pattern, and I don't expect any production code to need changing for them.